On Windows a Dorna's further ports show up as "MIDIOUT4 (Dorna)" or "MIDIIN2 (Dorna)". The port-number reading gives 1 for these names, so the editor cannot find port 4, where the mapping protocol is spoken. Both naming forms should yield the real port number.

Today getPortNumOfDevc only knows the macOS form. It takes the trailing digit when isDevcWithPortP accepts the name and otherwise returns 1. A Windows name like "MIDIOUT4 (Dorna)" ends in ")", so it reads as port 1. targetPortWithHighestNumber therefore cannot prefer port 4, and the simulator has been working around this by speaking on port 1 under Windows naming. I want the number read from just after the "MIDIOUT" or "MIDIIN" prefix, ignoring case. I will do this only when isWindowsFurtherPort already recognises the name, so plain "Dorna" still falls through and yields 1.

In this pure test file I'll pin down three things. Output and input prefixes both work. A lowercase prefix is read. The existing macOS cases keep their results, and the Windows names report false for the with-port check. Around this, the simulator's configuration port becomes 4 in both forms. The firmware handler also has to open the MIDIIN/MIDIOUT twins of a port by name, and the dialog index needs another look.